The geotagging session ignores the camera time settings when matching photos that carry their own UTC offset, and it has no way to work out the camera's clock error from a photo of a clock. Photos with offsets should be brought to camera time the same way the track is. The command line should accept a photo of a known time and use it to set the clock correction before the run.

Right now GeotagSession builds a Geotagger in run() and passes it only the match options. So the geotagger falls back to its defaults: UTC plus the settings' fixed offset, with local-time mode off. That is wrong when the user picked local time. A photo's UTC (its date less its own offset) would then not become camera time the way the track's times do, and the written GPS time would not line up either. The session already hands the local zone to the GpxReader but does not keep it. I'll store it as m_localZone, set in the constructor's initializer list. In run() I'll call setCameraTime with m_timeSettings and that zone. Passing the same settings object the reader uses keeps track and photo conversions the same.

For the clock sync I'll add a thin clockOffsetFromPhoto wrapper that forwards to the free function. It returns NoDate when no metadata engine exists, though it still needs a started ExifTool. It changes no setting. The CLI sets clockOffsetSeconds itself. Tests should cover a local-time session matching an offset-tagged photo.